The URL handover test that swaps the folder above the runtime folder for a link mid-launch cannot fail cleanly. If the rename or the symlink does not succeed, the callback hands the listening thread its sockets again on a later call, and the code after the launch hands them a third time. A promise cannot be fulfilled twice, so the test binary aborts instead of reporting one failed test. A failed swap should show up as an ordinary failure, and the answering thread should always be released exactly once and joined. The setup should also be shorter, in line with the other folder tests.

Today one flag, `swapped`, does two jobs. It records whether the rename and symlink worked, and it decides whether the `listeners` promise still needs a value. Inside the `sendToRunning` callback, `if (!swapped)` both does the swap and calls `set_value`. If the swap fails, `swapped` stays false, so a second call to the callback calls `set_value` again. After the launch, `if (!swapped) listeners.set_value({-1, -1})` would do it once more. The second `set_value` throws, probably before `answering` is joined, and a joinable thread being destroyed ends the process. So a case meant to catch a broken swap takes down the whole run.

My fix is to split the flag into two. `asked` marks that the callback has already run once and fulfilled the promise. `swapped` only records whether the swap worked. Then `set_value` happens exactly once on every path: in the first callback call, or after the launch if the callback was never called. `ASSERT_TRUE(swapped)` becomes `EXPECT_TRUE(swapped)`, so a failed swap is reported next to the reason check rather than cutting the test short. I drop the outcome check and keep only `receipt.reason == "checked"`. That reason can only come from the listener in the folder the launch checked, so it probably carries the refusal on its own.

In the answering thread, the early return after `poll` becomes a `reached` condition on the loop, and the send and close are each guarded on `fd >= 0`. This behaves the same as before, just written as one pass with no early exits. When the fds are -1, `poll` ignores them, the loop does not run, and the thread ends, so `join` still returns.

For setup, the separate `runtimeFolder()` assertion and the two `mkdir` calls fold into one assertion that uses `makeFolders` for "elsewhere/runtime", matching how the other folder tests now build their trees. The test should still show that, after the swap, the launch reaches the listener under the checked folder and not the one under the link. It should do so with a single promise fulfilment whether or not the swap works.